The command-line `calc` run cannot do what the settings window does. In the window you can pick the friction rules from the code (SP 42-101-2003) instead of the program's own formulas, and you can switch on a calculation trail that records every formula step. A `calc` run always uses the default method and gives no steps. It should be able to run either method and, when asked, return the recorded steps of each page's last calculation, along with which method ran. Then scripted checks can reproduce what the window shows. The JSON output should not carry the readable-only captions.

Today runCalculation builds a set of in-memory platform services. It wires a message recorder, a splash switch fixed to "1" so a run never plays the splash, a shell opener, a clock and report files. It then drives the hydraulic page and, when asked, the velocity page, and copies their shown fields and captions into the outcome. The program now reads two more switches from the services, the method switch and the trail switch, through its settings, and it applies them when calculation settings change. The CLI gives it none of these switches. So a run probably gets no code method and no trail.

I'll follow the splash pattern. Each switch is a MemorySettingValue whose text is "1" or "0", taken from options.codeMethod and options.trail. I attach them to services.methodSwitch and services.trailSwitch. That way the program sets itself up exactly as it does from the window, and I don't have to reach into Program and call setFrictionMethod or setTrailOn directly. After the calculation, outcome.codeMethod records whether program.frictionMethod() is Code. If the trail is on, I copy each calculation from program.trail().calculations() into a vector that CalcOutcome now holds as an optional. I copy by value because the trail belongs to the program, which goes away when the run returns. The outcome keeps the trail empty (std::nullopt) when it was not asked for, which is different from an empty list.

The captions only serve the readable block. Under options.json I skip filling specificLossCaption and pressureDropCaption on the hydraulic page and pressureDropCaption on the velocity page, and the header comments say they stay empty for JSON. The printers still need a look to make sure they show the new method flag and the trail. Tests should check three things. Method and trail reach the program. With trail off, the outcome has no trail. With trail on, one record per calculated page comes back, and JSON output has empty captions.